The test harness that launches the CLI as a child cannot start it the way nohup does, with SIGINT and SIGHUP ignored. Tests need that option to check how the CLI behaves when it inherits ignored interrupts. The default start should also not depend on the test runner's own SIGHUP setting.

Today `ChildOptions` covers argv, extra environment, working directory, an optional terminal, an output file and `closeStandardError`. In the forked child, `ChildProcess::Start` resets SIGINT to `SIG_DFL` just before `execve`. SIGHUP is left as the test runner has it. Ignored dispositions survive exec, so the child's start state is partly inherited. I add a boolean next to `closeStandardError`, `interruptsIgnored`, in the same "as by" style as that field. I prefer it to wrapping the CLI in the real nohup program, because nohup is an external binary and also redirects output, which would change what the test captures.

When the flag is set, the child sets both SIGINT and SIGHUP to `SIG_IGN` before `execve`. When it is clear, both go to `SIG_DFL`, so SIGHUP is now reset explicitly too. This keeps ordinary runs deterministic whatever the runner ignores. Other signals are not touched. I also realign the struct's comments for the new field. A test should check that a child started this way sees both signals ignored, and that a default child still dies on SIGINT.